Restarting the server on Linux can fail at bind while the previous run's connections still sit in TIME_WAIT, so a quick restart is refused. Restarts should work straight away on Linux, while a second live listener on the same port is still refused on every system.

Right now Listener::listen opens the acceptor and binds with no socket option in between. A comment explains the choice: with nothing set, a second client on the same port is refused on both systems. It also notes that Windows' exclusive-use option would refuse a restart during TIME_WAIT. The catch is that with no option at all, Linux also refuses the restart while old connections linger. On Linux, the reuse-address option lets the bind pass over TIME_WAIT but still refuses a second live listener. On Windows the same option would let two listeners share the port, so Windows has to stay plain.

I will add a platform-specific helper, setListenerOptions, and call it between open and bind. On Linux it sets reuse; on Windows it does nothing. Its failure is reported as "setsockopt" through sysFail, in the same way as the other calls. The old comment goes, and a shorter one explains the per-OS split. A test should check that a second live listener on a bound port still fails on both systems. On Linux it should also check that rebinding succeeds while a prior connection is in TIME_WAIT.